Several of the export and RTF test sources don't match the project's formatting style. Includes are out of order, long expressions are wrapped by hand in inconsistent ways, and table-style case arrays ignore the line width. Anyone who runs the formatter over these files gets a large unrelated churn, and that noise hides real edits in reviews. The test files should be brought to the project's standard formatting with no change to what any test checks or expects, byte for byte. That way future diffs in them show only meaningful edits.

The export document tests build their expected RTF output by concatenating fixed fragments such as Header, PortraitPage, GridStart, RowStart, CellStart, GridEnd and DocumentEnd with rows built by Row. They then compare against Document output or search it with find. The logic is fine. The layout is not what the formatter produces. The include block has utility sitting between memory and span instead of after string_view. The one-line helper S(std::string_view) is written on a single line where the style wants a braced body. Many expressions are wrapped at arbitrary points well short of the column limit. Others run long in ways the formatter would re-break. The sibling RTF writer tests and the contact result and contact grid tests have the same kind of drift.

Reviewers now see the formatter's rewrites mixed in with real changes. I want a pure reformat. I don't want hand-tuned layout, and I don't want a formatter exclusion around these blocks. Exclusions would spread, and the repository's style settings are the agreed reference. So I run the formatter across the affected test files and accept what it produces, including layouts I might not choose by hand. One example is the MemoLines cases packed into aligned columns. Another is the contact description vector hanging off the EXPECT_EQ call.

The delicate spot is the split string literals. Texts like "D\xED" "a", "Pos. Zod\xED" "aco" and "Pos. Ecl\xED" "ptica" are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so merging the first two would make the escape swallow the following letter and change the byte. The formatter breaks adjacent literals onto separate lines. That looks odd inside the header vectors, but it keeps the literals apart, and that is what matters. I must not "tidy" them back into one literal. Likewise the raw strings for CellStart and the contact summary header stay two concatenated raw literals, only re-indented. Escaped quotes and degree bytes such as \xB0 inside the row data must come through untouched.

I also check that nothing is reordered in a meaningful way. Moving the utility include is safe because these headers are independent standard headers. Designated initializers in EphemerisTableExport and RtfFont keep their order. The lambda passed to WriteDocument in the progress test is only rewrapped. The cases arrays keep the same entries in the same order, including the trailing system-colour entry with its comment in the colour-words table.

Beyond this file, the same pass touches the RTF writer tests, the contact results tests and the contact grid tests. The RTF writer tests share the same copied constants, such as the CellStart definition, and all of them have the same wrapping drift. If CI or a pre-commit hook checks formatting, it should now come up clean for these files. That probably deserves a look, to confirm the formatter version matches what the project expects.

Verification is behavioural equivalence. Every test should compile and pass exactly as before, with no expected string changing by a single byte. The byte-for-byte document tests for the ephemeris table, contact summary and contact detail are the strongest guard. If any literal in them had been altered, they would fail immediately. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the style.